Two paint backends, one Qt and one cairo, each carry their own private helper that compares the optional clip rectangles of shapes edge by edge. Rectangle equality belongs to the rectangle type itself, so both backends can compare clips directly and stop duplicating the logic.

In the Qt PaintDrawing, each shape's clip is checked against the current clip with a local SameClip. That helper returns true when both optionals are empty. Otherwise, when both are set, it compares left, top, right and bottom. The cairo backend has an identical copy, used both when it switches clips and when it groups consecutive polygons of one colour under one path. Because PixelRect has no equality of its own, every caller writes this out by hand.

I give PixelRect a defaulted operator==, which compares all four edges. std::optional's own == then matches SameClip exactly: two empty optionals are equal, an empty one never equals a set one, and two set ones compare through the rectangle. So I delete both helpers and write shape.clip != clip, or == where the loop groups polygons. A defaulted operator needs C++20, which the build probably already uses. A test should pin down all four cases: empty against empty, empty against set, set against set with one edge different, and set against set when identical.